Clicking a text column's title to sort a large data set is noticeably slow. Every text value is turned into a string object and case-folded before sorting, and the comparisons then run on those folded copies. Sorting on a single text field is the most common case and should be much faster. The result must stay the same: case is ignored, empty values come first when ascending and last when descending, and equal values keep a stable, predictable order. Comparing two rows on a text field must agree with the order the sort produces.

Today `sortOrder` builds one `SortKey` per sort field. For a text field it fills `key.texts` with one `QString` per row, each made by `m_store->text(r, f).toCaseFolded()`. That is a UTF-8 decode, a heap allocation and a fold for every row. The comparisons then go through `QString::compare`. `compareOn` does the same per call, folding both sides each time. The column store already holds the text as UTF-8 in a pool, so most of that work only converts data into a form we then compare.

I want to compare the stored bytes directly. The store needs an accessor that returns a `std::string_view` into its pool; `textUtf8` does that in the other files. UTF-8 byte order is code point order, so folding to UTF-8 and comparing bytes gives a case-insensitive order without building any `QString`. Most values are plain ASCII, and for them folding is only a matter of lowering A–Z, which is what `toCaseFolded` does for that range. So a helper that checks whether every byte is below 0x80 can fold in place. Anything else, invalid byte sequences included, goes through `QString::fromUtf8(...).toCaseFolded().toUtf8()`, which keeps Qt's folding rules for real text. One subtle difference remains. `QString::compare` orders by UTF-16 code units, so characters outside the BMP sorted differently against U+E000–U+FFFF than they will by code point. I think code point order is the more correct of the two.

For the key storage I avoid a vector of `std::string`, because that would only move the per-row allocation around. Instead every folded text is appended to one `folded` buffer, with a `textAt` offset and a `textSize` length per row. I keep offsets and not pointers because the buffer reallocates while it is being filled. `textOf` builds the view only at compare time, once the buffer is complete. A `quint32` size is plenty for one cell.

The multi-key comparator still loops over keys, so I only swap its `Text` case to compare views. The single text key, though, deserves its own path. The loop has no work to do there beyond the null check and the one text comparison. I split empty values out with `std::stable_partition` on `nulls[r] != desc`. When ascending that puts empty rows first, and I sort the range after them. When descending it puts valued rows first, and I sort the range before the empty ones. Within the sorted range I compare views, flip the sign for `desc`, and break ties by row number so the result is deterministic. I still need to check that the general comparator's tie-break on the row gives the same result, so both paths agree. The empty rows keep their prior relative order from the stable partition. That should be ascending row order if `m_order` starts out that way, which is also worth a look.

`compareOn` has to switch to the same folding too. Otherwise an index lookup or a neighbour comparison could disagree with the sorted order on the non-BMP cases. It builds two small strings per call, which is still cheaper than two folded `QString`s.

A test should pin down several cases. Mixed-case ASCII must sort case-insensitively. Accented and non-ASCII texts must fold the way Qt folds them. Empty values must come first when ascending and last when descending. Equal folded values must come out in row order in both directions. The single-key path must give exactly the order of the multi-key path on the same data. Finally, `compareOn` must agree with the sorted neighbours.